Several form files each carry their own private copy of a small template that creates a widget, names it, and sets its geometry from twips. Some copies construct the widget themselves. Others take one that is already built. One more copy sits in the building helpers header and is pulled in with a using-declaration. These copies are nearly identical and could drift apart, and every new form copies the template again. I want a single shared way to place a control by twips that all the forms use, with the layout of every form left exactly as it is now.

The blank summary form has its own anonymous-namespace template, control<W>. It news up a W with the parent, sets the object name, and calls setGeometry with twipsToPixelsRect(left, top, width, height). Its local button helper and every label, radio button, line edit and the help picture in the frmBlankSummary constructor go through it. The query and document connection forms hold a second variant. That one takes an already constructed widget, calls setParent, and then does the same naming and geometry. The building header holds a third copy, the W-constructing form again, inside namespace building, and frmComputer imports it with using building::control.

These are the same operation in two shapes, copied across files. Nothing is broken today. But each copy is its own twips conversion point, and if one form ever changed how it places or names controls, the others would quietly differ. The fix is to move both shapes into one shared header under controls, next to twips.h, and include it wherever the copies are deleted.

I keep two entry points rather than forcing one shape on everyone. makeControl<W>(parent, name, left, top, width, height) builds the widget. placeControl(parent, widget, name, …) adopts one the caller built. The forms that pass a constructor argument, such as new QLabel(caption) or new SkinButton(caption), need the adopting form, and turning those into construct-then-setText would touch many more lines. I give the two different names rather than overloading control. The overloads differ only in whether a widget pointer comes second, so one name would read ambiguously at call sites like button(). It would also risk clashing with any remaining local helper named control. In this file I only replace the local template and switch every call to makeControl. The button helper keeps its 375-twip height and its caption settings.

The building header now includes the new placed_control header instead of twips.h directly. That only works if the new header itself pulls in twips.h, because frmComputer and others still call twipsToPixelsSize. I must make sure it does. frmComputer drops its using-declaration and calls makeControl unqualified. That works if the function lives in namespace qiv, which it should, since frmComputer is in qiv. Any other building forms that used building::control or a using-declaration for it need the same edit, and a project-wide search for "control<" and "control(this" will find them. The BlockProgressBar and QLabel children parented to Frame1 rely on makeControl forwarding the parent to the constructor, so the shared version must keep new W(parent) and not construct first and reparent later.

One subtlety is the adopting version. It calls setParent on a widget that had no parent. For a top-level-less widget this is fine, but setParent hides the widget, and the old code had the same behaviour. The widgets still show because they are parented before the dialog is shown. Keeping the order of setParent, then setObjectName, then setGeometry preserves everything exactly.

A test should build each affected form and check several controls: that findChild by the old object names still succeeds, that each control has the expected parent, and that each geometry equals twipsToPixelsRect of the original twips values. For example, txtPATH in frmBlankSummary at 1140, 930, 4260, 315, and ProgressBar1 under Frame1 at 120, 300, 6720, 375. A small unit test for each helper on its own should pin down name, parent and rect for a plain QWidget.